When the database engine raises an error, the dialog shows the engine's English text. Usually the program's own words surround it, such as the file's path or a caller's note. Re-describing the error in the user's language currently throws away that surrounding context or leaves English behind. The German and English messages should describe the engine's part anew and keep the program's own parts intact.

Right now AppError keeps only the engine's numeric code through mitEngineCode. Its description is one finished string, for example "path: engine text". Whoever re-describes the error cannot tell which part of that string came from the engine and which part is ours. So they either replace the whole description and lose the path, or they keep it and show English. I want the engine's exact words stored next to the code. Then the caller can find those words inside the description and swap in the translated text, and the path stays where it was. mitEngineCode therefore gets an optional second argument holding those words, and engineText() returns them. Scrubbing English out of the description with a pattern would be the obvious shortcut, but it is brittle.

Callers also wrap errors in their own words, and building a fresh AppError for that drops the code, the words and m_gemeldet. mitBeschreibung copies all three onto the new description. It does not copy m_portArt, which is probably fine, but that needs a look. The backup path should pass sqlite3's message along with the extended code. A test should check that the German output contains no engine English and the English output contains no German, and that the path or note survives.